When an hour-long project is zoomed all the way out, every idle redraw of the timeline's curve lanes still walks every event in view, even when nothing has changed. The idle loop should be able to tell when the document cannot have changed, so drawing can reuse what it drew last. An edit, a worker result or playback must still show up correctly.

Today the main loop only knows whether it is "active", and LoopIsActive covers motion and interaction. Nothing tells the drawing code that a frame is settled. DrawLaneCurves therefore rebuilds its narrow columns from the event index on every frame. I want a per-frame "quiet" flag that becomes true only after enough frames with no stir. A stir is input, an active loop, a test script step, a mouse button held down, or a pending open. The count must be three, not one. An edit made late in a frame is only seen by the walks of the next frame, and a worker's result is picked up in the frame after the last one that saw it running. So the two frames after any stir must still do a full walk.

The counter saturates at the threshold, so long idle stretches cannot overflow it. A single stir resets it at once. The test should pin this down: a stir's frame and the two after it are false and then true; another stir gives false again; a thousand idle frames all stay quiet, and the next stir returns false immediately.